On a site where the notification queue is processed by the "queue serve" service rather than by a workstation, nothing backs the database up regularly. Someone has to remember to run "vistemarctl backup" by hand. The service should make the day's backup itself after its first run of each day, once per day. It should use the same folder and retention as the manual backup, which is the workstation file's [Backup] settings. It should print one line naming the file. A failure should go to standard error, and the backup should be retried after the next run without stopping the service.

Right now `Serve` does a queue run, and if the first run cannot start it says so and returns 1. Otherwise it waits `interval * 1000` milliseconds in `TStopSignals::WaitFor` and repeats until a stop signal arrives. Nothing else happens between runs. The program's data module is gaining a daily backup after sending runs, through `Backup::RunDaily` on a thread of its own. Its comment limits that to a workstation with processing on, on a site without the queue service. So on sites that do run the service, nobody makes the daily backup unless the service does it.

I'll add a `DailyBackup` helper and call it in the loop right after the run and before the wait. It builds the job with `Backup::DailyJob(files)` and passes `Clock::Today()` to `Backup::RunDaily`. When that returns a result, the helper prints "daily backup: " and the file, plus "(removed N older)" when older copies were pruned. When the result has a note, meaning pg_dump failed and the program's own copy was written instead, that goes to standard error. An `Exception` is caught and written as "daily backup failed: " with its message, and the loop goes on. I use `Clock::Today()` rather than the system date so tests can fix the day. I'm counting on `RunDaily` returning nothing when the folder already holds one of today, so the "once a day" rule lives there and not in a flag in the service. That also means a failed attempt is simply made again after the next run, and a restart the same day doesn't make a second copy. Both streams are flushed, because the service's output is a log read line by line.

As for edge cases, I skip the backup when `TStopSignals::Requested()` is already set. A SIGTERM during the run should end the service quickly and not start a dump. The backup runs synchronously in the service thread, so a long dump delays both the stop and the next run. That seems acceptable once a day, but I'm noting it. The usage text has to describe the new behaviour, including the default folder "backup" beside the database and the default Keep of 14, which I'm taking from the backup code and still need to check there. The header comment needs updating too.

A test should run serve with a 1-second interval for three runs and check two cases. When the folder is usable, there is exactly one "daily backup:" line, it comes right after the first run's line, and it names the expected file, which relies on the test's fixed clock. When [Backup] Dir points under a regular file, there is no such line, stderr has at least two "daily backup failed:" lines, the message names the folder, and the service still exits 0 on SIGTERM.